The video-processor board's configuration block is still built and checked by hand, with its own memcpy and header calls. The camera boards already share one path for writing and reading settings blocks. Bring the zq5xx device onto that same path, so a block's layout and its model, revision and checksum checks live in one place. The block's size must be checked at compile time against the record it carries.

Today TZq5xxDevice::GetCfg fills a TCfgBody and copies it into Dest after kCfgHeaderSize. It then calls BuildCfgHeader with the model, revision and kCfgBodySize. SetCfg runs CheckCfgHeader with the same values and memcpys the body out. This repeats what the WriteCfgBlock and ReadCfgBlock templates do for the camera records. Those templates currently sit in the settings-record header, next to the INI routines. I am moving the block templates, together with kCfgBlockSizeOf, into core/cfgblock.h. That way the zq5xx file can use them without pulling in the INI description code, and the settings header stops including cfgblock.h.

With the templates in place, GetCfg becomes a single WriteCfgBlock(Dest, b, info) call. SetCfg becomes ReadCfgBlock(Src, b, info) into the local TCfgBody, returning false when it fails. The <cstring> include goes. One behaviour shifts slightly. The templates size the body from sizeof(TRecord) instead of kCfgBodySize, so I add a static_assert that TZq5xxDevice::kCfgBlockSize equals kCfgBlockSizeOf<TCfgBody>; any drift then fails the build. WriteCfgBlock also ignores a null Dest, where the old code would have written through it. A test should check the following:
- GetCfg followed by SetCfg round-trips the panel and input fields.
- A block with a wrong model, revision or a flipped checksum byte is refused, and device state is left untouched.
- The bytes GetCfg produces are the same as before the refactor.